The source files follow no single layout. Some short functions sit on one line and others don't. `if` and `for` bodies are sometimes on the same line as their condition. Several `case` labels share a line, and line lengths vary widely, with some calls and conditions running far past the others. This makes the files harder to scan and makes diffs noisier than they need to be, because each edit invites its own reflow. I want every file brought to one consistent, mechanically reproducible style, with no change at all to behaviour. Later changes should then touch only the lines they actually mean to change.

Right now each file reflects whoever last edited it. The robustness test packs a lot onto single lines. `RunOnce` has `if (p == 100) return ...` on one line. `Pick`, `IsNumberChar`, `Finite`, `MagBoxes` and the `Column` overloads are written as one-liners. The `switch` in `MalformedInputsEndEveryRunCleanly` stacks `case 0: case 1: case 2: case 3:` with the statement and `break` on the same line. Elsewhere, conditions like the one in `LegendText` and the `printf` in the triangulation benchmark run well past their neighbours. None of this is wrong, but there is no rule a reader or a tool can rely on.

The cause is simply the lack of an enforced formatter. I could tidy the worst spots by hand, but that would leave the next edit free to drift again, and hand reflowing is where subtle mistakes creep in. So I plan to let a formatter with settled options rewrite all of the sources in one pass. That configuration probably lives alongside the code. The options that matter here are: a fixed column limit, no short functions or short `if` or loop bodies kept on one line, and each `case` label on its own line. The output, not my taste, then decides where each break falls. That includes the forms that look odd at first, such as `BestMs(` with the lambda arguments moved to the next line, and the `static_assert` whose immediately invoked lambda now opens on its own line.

Because this is meant to be behaviour-neutral, I have to watch the places where layout and meaning touch. In the robustness test, `if (HasNonFinite(plot)) writeFile(...), writeFile(...);` uses a comma expression. Moved under the `if`, it is still a single statement, so both writes stay conditional. The comment `// level run: altitude in P3 and P6` ends up attached to `case 5:` once `case 4:` gets its own line. That is harmless, but it is worth a glance. The ternary in `RandomText`, the `Pick(rng, -20, 40) * (i > 0)` ground heights, and the `kTokens` table only change their wrapping. The token table has to keep exactly the same strings in the same order, because the mutations depend on the order of picks from a seeded `mt19937`.

The braced `GuardCase` initialisers in the physical-optics tests get split across lines, either per argument or with the name pulled after the brace. The brace structure has to match exactly so no member shifts. The long `GTDFLD(...) != 0 ? errors::kNotCoplanar : 0` return in `CallFieldModel` is wrapped at the colon, and the precedence is unchanged.

Every file should go in the same pass: the tests, the field model dispatch, the antenna panel editors, the array reader and the benchmark. Doing them together means the style flip happens once rather than trickling through unrelated changes. A check in the build or CI that runs the formatter in dry-run mode would keep things from drifting back. Whether the project already has a hook for that still needs a look.

For verification, the existing suites should pass untouched, since no statement should have changed. The robustness test is a good canary: with the same seed it should walk the same sequence of mutated inputs and reach the same outcomes. A formatter check over the tree should report no differences after the pass, and running the formatter a second time should be a no-op. That is what shows the style is truly reproducible and not a one-off cleanup.